The network program's tests copy the same helpers from file to file. Building a machine's log event frame exists in two test files, and the two copies differ: one leaves out the date. Reading a log file's line texts, and finding the error boxes left open on the screen, exist only inside one test about logs. A new test needs the same error-box check: an index that cannot be written must be reported once, and File > Exit's box must name it. These helpers should be written once, in the shared machine test fixture, so that every machine test uses the same version.

Today the machine window tests define `LogFrame` and `LineTexts` as free functions in their own file. The log-not-saved test builds an `errorBoxes` lambda. It collects the form's visible `lan::TfrmMessage` children whose title is "ERROR". The library transfer tests have their own `LogFrame`, which fills only the text and leaves the day, month, hour and minute bytes at zero. The design test I am adding, for an index that cannot be written, must count error boxes in exactly the same way, and it lives in a third file. Copying the lambda again would make a second copy, so I am moving all three helpers into the machine fixture header.

`LogFrame` and `LineTexts` do not need the fixture, so they become `inline` free functions in the header. That avoids duplicate definitions when several test files include it. `LogFrame` keeps the dated form, the 5th of June at 9:07, and uses `TReplyFrame::Make` as the header's `DesignInfoReply` does. The error-box finder reads `form`, so it becomes a const member, `ErrorBoxesShown`, keeping the visible-and-titled-"ERROR" filter unchanged. The header then needs the machine log and message box headers, plus `<algorithm>` and `<vector>`. `LineTexts` takes an `fs::path`, which probably comes from the namespace alias that `LanFixture` brings in; I should confirm that.

One edge case: the library transfer tests will now send frames that carry a date. I expect that to be harmless, but I still need to check that none of those tests compares a log line whose date used to be zero. The old test switches to `ErrorBoxesShown()` with no change in behaviour and should still see exactly one box, both after the second machine logs in and after the log is saved again. The new index test relies on the same helper to pin down that repeated failed rewrites leave only one error box.